A STEM run asks whether to keep going only once per scan point. Through a thick specimen one point is many slices of propagation, so pressing Stop can go unanswered for a long stretch and the progress bar sits still meanwhile. The run should offer a check point after every specimen slice of every scan point, in plain, chromatic and frozen-phonon runs alike, and the bar should move inside a point. An aborted run must still report exactly the points it finished and keep their partial image. The tests that count check points need to reflect this.

Today the tests assume one check point per scan point. The aborted-scan test counts the whole warm run, subtracts 12 for the twelve scan points to get the check points spent on the layer and the slice build, then stops at building + 6 and expects six points done. The series test assumes six check points per frozen-phonon configuration: the map, the species and end of each of two slices, and one after the single scan point. It also assumes one check per pass in the chromatic run, so the stop sits at 2 + 2 * 2 + 2.

The problem is responsiveness. A scan point propagates the probe through every slice of the specimen, and for a thick specimen that is a long stretch with no chance to stop and no bar movement. The unit of work that should carry a check point is one slice of one point, not the whole point. The companion test describing the bar says the same: positions follow maps and slices built, then S slices per scan point, never step back, and never jump more than one unit.

I could hard-code the slice count in the aborted-scan test, but that ties the test to the specimen's geometry. I would rather take the per-point count from the warm run's reported slices and scale both the subtraction and the stop target by it. The stop then lands on the last slice check of the sixth point, so pointsDone stays 6 and the partial image should still hold six points. The focus check is unaffected: the run still lowers the defocus by the upper layer and puts it back.

The small series cases grow by one check per extra slice. A configuration with two slices and one point has seven check points, so stopping at the first check of the third configuration means 2 * 7 + 1, and the run still holds two configurations with the same stop note. For chromatic runs, one point in two slices gives two checks per pass, so after the second pass the count is 2 + 2 * 2 + 2 * 2, and the calls must equal that exactly. One edge case needs care: a stop that lands mid-point. That half-propagated point must not be counted as done. These targets all land on a point boundary, so that case is not exercised here and still needs a look in the run code.

The tests should pin down the exact number of calls at the stop, the points or passes completed, and the aborted flag. They should also confirm that a run left alone is unchanged apart from having more check points. The counting test in the stopped-run suite treats its totals as lower bounds and checks that the bar covers the slice units. The other runs touched alongside differ: the multislice copy stage gains a check point after every part of its copies, and the matching bar gets looser bar assertions for the same reason: the bar now moves more often.